The record tables (history, interval, alarm) each read their own per-slot gas formatting fields through a table-local helper. This duplicates a gas-slot reading that probably lives elsewhere too. The history table also keeps its own private PASS/FAIL/"-----" judgement text. These copies can drift apart, so the same record could be formatted differently from one view to another. The record tables should read their gas-slot fields from the one shared source the other views use. The bump-test judgement text should be a single shared piece, and every table should show exactly what it shows today.

Today each table fill builds an array of SlotFormat by calling SlotFormatOf per slot. SlotFormatOf reads full, point, unit, ratio and enable from GasListInfo. The history table does this for its five gas slots. The interval listing and the alarm table do it up to VolSlot. The history file also has an anonymous JudgeText that maps judge 2 to "PASS", 1 to "FAIL" and anything else to "-----". A shared header in views/SampleTextParts.h already offers a SampleSlot type and ReadSampleSlots, which return the same fields for a whole record in one read. So I will drop SlotFormat and SlotFormatOf and read SampleSlots once per fill instead of keeping a second struct with the same meaning.

The field names differ, and the call sites have to follow. point becomes decimals in the FormatTrendCell calls, and the alarm table's enabled check becomes enable. ReadingText takes a SampleSlot, which the table header can forward-declare instead of declaring RecordFrame. I am assuming SampleSlots is indexable with a size_t and covers at least slots 0 through VolSlot. The history table indexes only up to GasSlots − 1, but the interval and alarm tables index VolSlot. I still need to check in SampleTextParts that ReadSampleSlots really reads the same GasListInfo fields, including the Full-as-Single and Point-as-Integer conversions. Otherwise the number formatting would shift.

I am moving JudgeText into the shared table helpers as BumpJudgeText, with the same three cases, and declaring it next to ReadingText. That way any other bump-test view can reuse it. A test should fill a history table with bump-test data and check that judges 2, 1 and 0 give PASS, FAIL and "-----". It should also check that cell decimals, the alarm table's vol% substitution over full scale, and the interval unit suffixes all match what they produced before.